In step mode, the viewers show only the puzzle's own picture at each step: the jug levels or the tiled board. They give no sense of where the search stands in its tree, how far it has branched, or which branches it has already left. Users want to switch, at any step, between the usual picture and the search tree explored up to that step, and they want to be able to start with the tree. Without this, the backtracking is hard to follow, especially when moving back through kept steps.

Right now start_steps takes the fonts, the delay and the StepView, and nothing else. take_step records the step and shows it. show_step rebuilds the step and lets view.draw paint the whole page, then adds the status line and the marker. No part of the step machinery keeps a tree of the search. So the first job is to have something build one. The viewers hold the search's own details (the depth, the free cell, the state), so each one turns its step into a trace node and adds it to a step tree before calling take_step. A step that yields no node gets added as nothing. That is why the header comment of take_step should say a view adds the step to the tree first.

I'll keep the tree view as an overlay on the page the view already draws, not a separate page kind. That way the status line and the marker stay where they are, and moving back and forth needs no new paths. The t key flips a flag, and the flag alone decides whether show_step and show_end draw the tree. Changing start_steps to take tree_first means both start_step_view functions and both mains have to pass settings.tree_view along. The setting itself still needs a look.

The edge case is the cap on nodes. Past max_tree_nodes the tree stops growing, so for any later step I draw the tree as it last stood and write a grey note saying so. That note needs a place near the foot of the tree, above the status line. Tests should check that t toggles the view both ways on a given step, that tree_first starts in the tree view, and that a step beyond the cap shows the frozen tree with the note.